The three drop views (a plain widget, an image label and a scroll area) each carry their own copy of the same drag-enter, drag-leave and drop handling, plus a highlight that only this source file can see. Any new widget that should take file drops has to copy all of that again. I want one shared piece of drop behaviour that any widget type can take on with little code, so that every drop target shows the same highlight and hands over dropped files the same way. New drop targets should then be cheap and cannot drift apart.

Today the highlight class is defined only inside this source file as a local QWidget subclass. It is transparent to mouse events and hidden at first. When made active it covers its parent and raises itself, and it paints a rounded, dashed frame in the palette's highlight colour over a faint fill. Two helpers in an anonymous namespace do the real work. acceptDrag sets the copy action, accepts the event and shows the highlight. performDrop hides the highlight, collects the dropped non-folder files through droppedFiles, and passes them on under the "key" entry. DropView, ImageDropView and ScrollDropView each build their own highlight in the constructor, turn on accepting drops, and then write three near-identical overrides that only forward to those helpers.

The cause is plain duplication. Because the highlight type and the helpers are private to this file, the only way to reuse them is to add another class here with the same four small functions. The helpers are already generic and take the event and the highlight. What cannot be shared is the wiring, because the three views derive from different Qt bases (QWidget, QLabel, QScrollArea). So a shared base class is not possible without multiple inheritance from QWidget, which Qt does not allow.

My plan is to move the DropHighlight declaration into the header so it is a real type others can name. Here I turn its inline members into out-of-line definitions with the same behaviour. I also take acceptDrag and performDrop out of the anonymous namespace into a named namespace so header code can call them. droppedFiles stays private, since only performDrop needs it. Then the per-class constructors and overrides can go away from this file, on the expectation that the header provides one generic wrapper, templated on the Qt base, that owns the highlight, enables drops and forwards the three events. I prefer this to a macro or to installing an event filter. A template keeps the overrides type-checked and visible to the compiler. An event filter would need a separate object and the base widget would also have to accept drops, so it would not remove much code. ImageDropView keeps its setImage and paintEvent here, since those are specific to it.

The edge case I must keep is ScrollDropView. It turns on accepting drops for both itself and its viewport(), and drag events on a scroll area arrive on the viewport. The generic constructor only knows about setAcceptDrops on the widget itself, so the scroll variant still needs the viewport call. I need to check that the header keeps it, through a specialisation or an extra line in the ScrollDropView constructor. Also, the highlight is parented to the outer widget and not the viewport, as it is now. That should stay the same, so the frame covers the whole area including scroll bars.

Other places have to change too. The header must declare DropHighlight and the helper namespace, and it must define the template, because template members have to live where users can see them. Existing users of DropView, ImageDropView and ScrollDropView should keep the same class names, so call sites probably do not change, but that needs a look. Anything that relied on the highlight being file-private does not matter.

A test should check, for each of the three views, these things. A drag entering with local files is accepted with CopyAction and shows the highlight sized to the widget. Leaving hides it. A drop hides it and passes on only the non-folder files, in drag order. A drop with no local file passes on nothing. For the scroll view, it should also check that the viewport accepts drops.